The randomized editing test reports false failures. When the tile window shows a cell whose scenery code is unknown, it clears that code. The test's independent model of the undo history counts that clearing as an edit and expects a history step the window never records. The closing undo/redo check then redoes until the action greys out, so it can redo past where the session stood. On top of that, its failure message comes from a second call that no longer describes the first failure. I want the test to flag only real history bugs and to report them accurately.

Right now followHistory decides whether an event should add a step by asking contentDifference(now, before_.document) for any difference at all. The window, though, mends cells as it shows them: when a scenery-layer cell holding a code that sceneryShown rejects comes into the viewport, it becomes 0. That change is not a user edit, so the window records no step, but the model records one and the two diverge. I need a comparison that ignores exactly this mending. A cell differs legitimately without being an edit only if it is on kSceneryLayer, it is now 0, its old value is one sceneryShown rejects, and the current view has a box for it (view.boxOfCell). Any other difference counts as a stored change. Scanning x and y over 0..50 across every layer matches the grid the cells hold, which I think is 51 by 51, though that is worth checking against the cells type. I take the view from window().editorState() after the event, since that view is what showed the cell. This depends on a shown cell never holding an unknown code before an event. The comment should say so, because that assumption is the only reason a newly shown cell can be blamed on mending.

In undoEverythingAndRedoIt, redoing while redoAction->isEnabled() is wrong when the session ended with some steps undone. Redo would run beyond the session's end state, and the comparison against end would fail. Redoing exactly `undone` times brings the map back to where it stood.

The final check calls undoEverythingAndRedoIt twice, once for the condition and again for the message. The second run starts from a different state, so the message can be empty or misleading. Storing the result once fixes that. What the test should pin down is that scenery cleared on display never adds a step to the model, that any other cell change does, and that undo followed by redo returns the session's end map even when it finished partway through the history.